The sprite control loses track of sprites in two opposite ways. Layouts that detach a sprite and attach it again clear its hover and selection and cancel its drag, even though it is coming straight back. A sprite destroyed while detached, or while it is a test-owned free sprite, is never reported, so the control keeps pointers to a dead sprite. Drag callbacks can also free the running dragger under its own feet. The control should keep hover, selection and drags across detaches, drop them only when the sprite is destroyed, and survive any callback. Separately, a scroll-window paint should also repaint other invalidated areas.

Today the control only learns about a sprite through `SpriteLeaving`, which the sprite file calls from `TakeOut` and from `LeaveTreeOnDestroy`. It then uses `IsWithin` to clear `FHovered`, `FSelected` and the dragger's source for the whole subtree that leaves. That is tied to tree membership, not to lifetime. A layout that takes a row out and puts it back ends the drag and drops hover and selection for no reason. A sprite that is not in this control's tree when it dies, because it was detached or because it is a free sprite the caller owns, never reaches `SpriteLeaving`, so `FHovered`, `FSelected` or the dragger's source can be left dangling.

I want lifetime, not membership, to be what ends a reference. The sprite gets a back pointer to the one control that refers to it (`FReferrer`), and its destructor calls that control's `ForgetSprite`. The control keeps that pointer current with `Reference` and `Unreference` wherever it assigns a hovered, selected or dragged sprite, and `References` checks whether any field still holds the sprite. A single referrer fits "one scene at a time": taking a sprite into a second control makes the first one forget it. The `SpriteLeaving` calls go away, along with `IsWithin`. If the control dies first, its destructor clears the back pointers of the sprites it still refers to, so sprites that outlive it never call into it.

The dragger is the fragile part. It finds its control through `FSource->GetContainer()`, which is wrong once the sprite has moved elsewhere. So it takes the control in its constructor instead. The sprite and control callbacks, `ElementDragging`, `ElementDragCompleted` and `ElementDragCanceled`, can start another drag, end this one, or destroy the source. `FreeDragger` currently moves the dragger into a local and calls `Cancel`, and a re-entrant `FreeDragger` or `ForgetSprite` would then free objects that are still running.

For that I add a call counter and a list of spent draggers, managed by a small guard. A dragger retired while the counter is above zero is parked rather than deleted, and is marked with `FSpent`. The park list is cleared when the outermost call returns. Inside the dragger, `Drag` and `Drop` check `Over()` again after the call out, and `Cancel` checks the source. `ForgetSprite` nulls the source in the live dragger and in any parked dragger, so `Cancel` can stop halfway without touching freed memory. `StartDragging` holds the new source in `FNextDragSources` while it frees the old drag, because that may destroy the new source. It gives up if another drag started in the meantime or if the sprite is no longer a draggable sprite of this scene. `DoMouseUp` only frees the dragger it dropped. It keeps that object parked during the drop, so a new dragger cannot reuse its address and be mistaken for it.

`SetHovered` with the sprite that is already hovered has to set the sprite's own flag again when a detach cleared it, but only while the sprite is in this scene. The header comments on `SetHovered`, `StartDragging` and the dragger need to match this behaviour.

The paint issue is independent of the rest. When a scroll is pending, `paintEvent` draws only `FScrollWindowClipRect` and copies only the moved rect, so a sprite invalidated below that rect stays stale. I compute the invalid region outside the moved area, clip painting to the union of it and the clip rect, and copy those rects to the window as well. Tests should pin down several things:
- a sprite below the scrolled rows turns red both in the buffer and on screen;
- a full repaint afterwards matches the scrolled result;
- hover and selection survive a detach but not destruction;
- destroying a free sprite during its drag, or from within a drag callback, ends the drag cleanly.